When a serial port fails to open, the ops layer hands back one finished sentence. It tells the user to "press R" or "press Connect again", which only makes sense in the interactive tool. The command-line tool needs its own wording, such as pointing to `kalvor-cli ports`. Each front end should get the plain facts of the failure and phrase its own advice, including the permission and group hint.

Right now `open_port` fills a `QString *error` through `open_failure_text`. That function builds English advice ending in "press R and try again". When the error is `QSerialPort::PermissionError`, it appends `permission_hint(name)`, which itself works out the device location and owning group and writes either the "usually dialout" text or the `usermod -aG` text, or, on Windows, a separate sentence about closing the other program. So the user-facing words are fixed inside ops. The CLI's job runner cannot reuse them without telling people to press keys it does not have.

I'll have `open_port` fill a structured failure instead. It holds whether permission was denied, the system's reason, the location from `port_location`, and, only when permission was denied, the group from `device_group`. The wording moves to each caller, so `permission_hint` goes away. The CLI gets its own summary, and the GUI's callers of `open_port` probably still need updating. The group lookup stays tied to permission failures so other failures don't cost a stat.

A test should check that `open_failure` sets `permission_denied` only for `PermissionError`, always keeps the reason and location, and leaves the group empty when permission was not denied.